The controller test sources do not follow the formatting style that the rest of the project uses. In this file, the include block lists the `support/` harness headers ahead of the `fwupdate/` and `platform/` headers instead of in sorted order. The refusal-case table is also wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces noisy changes. I want the tests to match the formatter's output so that future edits only show real changes. The large hand-aligned run table is the exception: it should keep its readable layout.

Right now the include block opens with the header under test, `fwupdate/controller/UpdateController.h`. After it come `support/ControllerHarness.h` and `support/FakeTask.h`, and only then `fwupdate/controller/ControllerFactory.h`, `platform/log/Diagnostics.h` and `support/RecordingLog.h`. The formatter sorts a contiguous include block, so it wants the two harness headers moved below the `platform/` one. The header under test sits alone in its own block, so it stays first. Reordering should be harmless because each header ought to be self-contained. Still, this is a place where a hidden dependency on include order would show up as a build error, so I need to build after the move.

There are two parameter tables, and they need different handling. The `ControllerRun` instantiation is long, and its nested brace initializers list the expected events and calls case by case. The formatter would reflow them into something much harder to scan. I think the better choice is to wrap that one `INSTANTIATE_TEST_SUITE_P` in `clang-format off` / `clang-format on` comments rather than accept the reflow. The `ControllerRefusal` table is different. It has only a handful of `RefusalCase` entries, and the formatter's layout reads fine: `testing::Values(` on its own line, most cases on one line or split after the opening brace, and the last case's fields one per line. So I let the formatter have that one, with no guard. Guarding everything would defeat the point of adopting the formatter.

The formatting should be applied consistently, not only here. The other controller tests, the controller harness header, the progress-update test, the damaged-image tests and the model tests have the same kind of drift: include blocks and `using` declarations out of sort order, and long `testing::Values` or `ElementsAre` argument lists and string concatenations wrapped by hand. They all get the formatter's output in the same pass. I don't touch string contents or the order of values; only whitespace, line breaks, include order and `using` order change.

Nothing about behaviour should move. The test's behaviour should stay exactly as it is. The check is that every parameterized case still instantiates under the same label, returned by the `info.param.label` lambdas, and that the suites still pass. Running the formatter again afterwards should produce no further changes, including in the guarded run table.